The PNG encoder's header includes libpng's header directly and keeps raw libpng pointers as members. Anything that includes the encoder header therefore needs libpng's headers on its include path. The header should stand alone, keeping libpng an implementation detail, as the decoder header does.

Today the encoder header includes png.h only so it can declare m_png as png_structp and m_info as png_infop. That exposes libpng to every includer of the header. The decoder header no longer has that coupling, and the plan is to fix the encoder the same way. I will add a small struct in the private pngio header that holds the png and info pointers, forward-declare it in the encoder header, and hold it through a std::unique_ptr. I prefer this to opaque void pointers with casts because the type stays checked inside the implementation. The member is the only place the type is named, so one allocation per WriteHeader is cheap. The header also needs cstdint, since it no longer gets it through png.h, and memory for std::unique_ptr.

On the implementation side, WriteHeader allocates the handles with nothrow new and fails cleanly if that allocation, the write structure, or the info structure fails. releasePng destroys the write struct only when m_png and its png pointer exist, passing the info pointer only if it is set, and then resets the unique_ptr. WriteData goes through m_png->png and m_png->info. Because the struct is incomplete in the header, the destructor must be defined out of line, where the struct is complete. PNGEncoder::~PNGEncoder appears to be defined in the source file, but that is worth confirming. A test should pin down three things: a translation unit including only the encoder header compiles without libpng on its path, a normal encode round-trips, and calling Reset or WriteHeader twice does not leak or double-free.